The ADIF fuzz target assumes that setting the send mark on the first record always succeeds. The engine now refuses the mark on records whose reading is doubtful, and it throws when it does. The harness has to accept that refusal, but only if the file on disk is left byte for byte unchanged. It should also check the open table after marking, not only the table that is opened again.

Right now the harness moves to the first record, calls EditRecord, sets the sent field to "Y" and closes the table. It then sets expected[0][sent] to "Y" and compares that against a fresh open. Any throw from SetFieldText escapes as a crash. The engine can now throw a KelboError for a record whose length runs past the end of the file, or into its own <EOR> tag or its mark's tag. That refusal is correct behaviour, so the harness has to allow it. The harness also never calls Post before closing, so it depends on CloseTable to write the mark.

I will wrap SetFieldText and Post in a try block. Only after both succeed do I write "Y" into expected. In the catch for KelboError, I read the file back through a byte reader in the fuzz helper header and abort if it differs from the input. I will also call readAll on the still-open table and require the same rows and names before closing. This catches a table that changes in memory while the file does not, or the other way round. The header comment needs the same update.